Several test fixtures each repeat the same process-global bookkeeping: temp folders, a message recorder, resetting ThisApp and clearing the quit request in setup and teardown. The copies drift, and some skip the quit reset. Every fixture should start and end from one shared, consistent clean state.

Right now StartUpTest holds a TempFolders and a MessageRecorder. Its SetUp and TearDown both call ThisApp::Reset() and ClearQuitRequest(), and TearDown also deletes the open MainWindows. OpenThisTest repeats the same pattern. TableLoadingTest calls ThisApp::Reset() in its constructor and destructor but never clears the quit request. I want one RAII guard that owns the temp folders and the recorder and resets the global state on construction and destruction. Each fixture then holds that guard and takes const references to its folders() and recorder(). Putting a guard member first means it is built before anything that uses it and destroyed after. That lets even constructor-based fixtures like TableLoadingTest use it, which a shared base class with SetUp would not. StartUpTest keeps only the MainWindows cleanup in TearDown, which runs before the guard's reset.

MessageRecorder probably moves out of the MessageBoxes implementation into its own test header, so files that use it directly include that header instead. Tests that compare Qt strings pick up QtPrinters for readable failure output. A check worth adding is that state left behind by one test, such as a quit request, does not leak into the next.